The printout tests, along with several other test sources, have drifted from the project's formatting style. Include lists are out of alphabetical order: "store/DbFile.h" sits between the calc headers, and elsewhere screens and store headers are mixed in among the app headers. Long SQL calls and comparisons run past the line width, and trailing comments have lost their alignment. Every later edit to these files therefore picks up unrelated whitespace noise. I want the tests brought in line with the formatter so that future changes touch only what they mean to. Test behaviour must not change at all.

In the TestPrintOut file, the header block puts "store/DbFile.h" between "calc/Calculate.h" and "calc/Period.h". Every other include in that group is in path order. The seeding loop, which fills 個人 and タイムカード, passes its SQL and bound values to dbs().monthly.exec on lines much longer than the rest of the file. So does the QCOMPARE on the 年月日 date caption. So does the QVERIFY that creates the タイムカード view over the renamed 打刻 table. The "// but no figures" comment after the unknown-category check also no longer lines up with the "// clock columns still print" comment above it. None of this is a bug. It looks like code written or edited by hand and never run through the formatter, and the neighbouring test files show the same pattern.

The fix is a formatting pass and nothing more. I'll run the formatter over the test sources instead of rewrapping by hand, so the result matches what the tool produces on the next save. Hand-wrapping would just set up another round of churn. Within each include block, headers get sorted by path. For TestPrintOut that moves store/DbFile.h below the output headers and leaves tests/support/TestHome.h last. Long calls break after the opening parenthesis of exec or QVERIFY, with arguments on continuation lines. Trailing comments get realigned.

Some edge cases need care, because a blind tool pass could change meaning. The SQL strings themselves must stay byte-identical. Where a long literal is split, for example the INSERT in the password-dialog test's addPunch, it must be split into adjacent literals inside the same QStringLiteral. I need to check that the joined text still reads "異例コード, CR)" with the space kept. The view definition relies on the '%1' placeholder followed by .arg(card), so the rewrap has to keep .arg attached to the QStringLiteral and not to the exec call. The ternary inside the date QCOMPARE only moves to a continuation line. Its two literals don't change.

Include sorting is the other risk. Reordering headers is safe only if no header depends on something an earlier include happened to bring in. Each of these headers should be self-contained, but I'll confirm that by building, not assume it. The sort should only work within each blank-line-separated block, so the local fixture include at the top and the Qt system includes below stay in their own groups. Across files that means the app/, screens/, store/ and tests/support/ headers settle into alphabetical order.

Other files need the same treatment for consistency: the month-start and kubun/kojin storage tests, the main-window test, and the closing-day/password dialog test. In the main-window test the long initializer list of menu and toolbar names gets expanded to one pair per line. That is noisy, but it is what the formatter does with that brace list. I'll accept it rather than disable formatting for the block. A plain one-pair-per-line list also diffs cleanly when entries are added later.

No new test is needed, because behaviour is what must stay fixed. The check is that the whole suite builds and passes unchanged, which proves the string literals, bound parameters and include order still work. I'll also run the formatter a second time on the result and expect no further changes. That confirms the files are now stable under the tool and that this cleanup doesn't need repeating.